An INI line that ends in more than one carriage return, such as "0:big=1\r\r", is misread. The extra CR stays in the value, so a saved setting like the window size is lost. Any key added after such a last line must also end the way that file did. Every CR before a line's end should count as part of the line ending and never as part of a value, and the file should still be written back byte for byte.

Today the IniFile constructor strips at most one trailing '\r' from each line's text and moves it into the ending. With "0:big=1\r\r" the value keeps a CR, so ReadBool fails and the player's window choice is lost. Trim only removes spaces and tabs, so that CR survives there too. I'll treat the whole run of trailing CRs as the ending, using find_last_not_of('\r'). On an all-CR line that returns npos, and npos + 1 wraps to 0, so the entire text becomes ending. I'll also count '\r' as blank in Trim, for a CR sitting before other blanks.

InsertLine decides whether the old last line needs a line feed by comparing against "\n" and "\r\n". An ending of "\r\r" passes that check, but so would any CR run. It is clearer to ask whether the ending lacks a final '\n'. A test should confirm several things: the value reads as true, the appended key gives "[Kelvane]\n0:big=1\r\r\nNOMAL=2\r\r", and re-parsing that output yields NOMAL=2.